The filter benchmark prints its comparison with grep only as a human-readable table and a goal summary. bench/run cannot gather those figures into its shared results table the way it can for the other benches. Each filter case's throughput, grep's throughput as the floor, and the goal ratio should be reported in the form bench/run reads.

Right now main() in the filter bench times each row against grep, prints a table, and then prints either a summary or how many comparisons met the kGoalRatio goal. None of this reaches bench/run's table. The cache, transport and report benches are getting the same treatment: each includes BenchResult.h and calls quilrun::bench::printResult with a bench name, a row name, a figure, a unit, a floor, a floor description and, optionally, a goal string. I follow that pattern and don't invent a separate format. The per-row timings are stored as times, so the rate I report is mb / row.ours and mb / row.grep in MB/s.

Edge cases. The grep time can be zero, probably when grep didn't run or was skipped. In that case I pass 0 as the floor rather than dividing by it. The "blockwise" row is measured against grep -xE BEGIN, the keep marker, not against the same pattern, so its floor description has to say that. The goal goes in as ">=%g" because higher MB/s is better, while the time-based benches use "<=". A check should confirm there is one result line per row and that a grep failure gives a floor of 0 and not inf.